Today the table two lines that a set of settings produces can only be seen by confirming the settings into a project and reading table two back. The command line, which can print table two without a project file, and the fee data check need those same lines from the library alone, with no project file touched. Both must match exactly what generation writes.

Right now generateTableTwo does everything in one place. It reads the fee-rate rows, sets an empty T4 (dispatchDistanceKm) to "0", builds the Choice, generates and adjusts the lines, and writes them into B2 of the current project. The line struct, Line, is private to that implementation file. Nothing can get the lines without a BudgetDocument, and nothing can get them without writing. I will move the line type into the header as TableTwoLine and keep Line as an alias, so the generation code stays as it is. The middle steps move into a shared linesOf, used by both generateTableTwo and a new tableTwoLines(library, libedition, values). Sharing one path is better than making a second copy of the logic, because the two can then never drift apart.

tableTwoLines returns the read failure when feilv cannot be read. It returns an empty list when there are no table two rows. Like generation, it sets an empty T4 to "0" in the values it is given. Tests should check several things. The lines must equal B2's 序号, 费用名称, 依据和算法, OPTION, sort and subsort for several settings and editions. B2 must be untouched by the call. T4 must be normalised. A renamed feilv must give a Library error.